The link code's formatting is inconsistent across files. Some switch cases are spread over several lines and others are not. Long expressions wrap at a short width, and some one-line bodies sit inline while others do not. I want one uniform style applied everywhere, so that later diffs show only real changes.

In LinkFactory::create, each case of the switch on LinkMode that has a body takes three lines: the label, the assignment from createUsb, createUart or createSpi, and the break. The sibling files have the same pattern and also wrap expressions that would fit on one wider line. I am settling on one rule set for the whole project: a short case with a single statement goes on one line, the column limit is wider, and function bodies always take their own braces on separate lines. So in this file, each case body folds onto its label. The SpiBridge label still falls through into default, so any unknown mode still builds the SPI link.

This is purely whitespace. The behaviour has to stay identical: the same factory call for each mode, and setNotifyWindow still falls back to NoWindowOwner when ownerWindow is 0. Applying the same rules in the other files keeps the tree consistent. The existing tests should pass unchanged, and a build check is enough to confirm nothing moved.